When verification runs with only candidates to check, or only primer pairs to search, the pass still opens and reads every file named in both the check and search lists. A files-only-searched run pays for reading genomes it never checks against, and the reverse holds too. The pass should read only the files it actually uses: the check files when there are candidates, and the search files when there are pairs. The documented order, with each file read once, stays as it is.

Right now files_read builds its list from args.check_files and then args.search_files. It skips duplicates with a linear std::find, and it never looks at whether args.candidates or args.pairs is empty. So a check-only or search-only run reads files whose results are thrown away. I'll make files_read add check_files only when candidates are non-empty, and add search_files only when pairs are non-empty. I'll also swap the linear search for an unordered_set of string_views over the args' strings. Those strings outlive the function, so the views stay valid. I'm changing files_read itself rather than filtering later in read_for_tallies, because the tests and the header both describe files_read as the exact list the pass reads. The header comment needs rewording to say this.

read_for_tallies builds index_of from those paths, then calls index_of.at on every check_files path to compute checked_files. That call would now throw for a check file that isn't read, so I'll guard the loop on non-empty candidates. products_wanted is already guarded on pairs. After the read, the loop that assigns products per search file also calls index_of.at. With no pairs, those files are absent, so I'll return the PassTallies early in that case. If both lists are empty the pass reads nothing, which seems right, but the rest of read_for_tallies should probably be checked for that case. The test should pin that files_read(check_only) equals check_files and files_read(search_only) equals search_files.